Station's form is reached as a public data member, `st.form`, while its link, recording, measurement and chart are reached through accessors. Callers should reach the form the same way, through `form()`, so the class controls access to it. The tests, benchmarks and the headless recorder then need to follow.

Today this test fixture reaches into `st().form` directly in `TickChannels` and `StartIn`. It clears and sets `FileEN_CH` checkboxes and calls `SelectRecordChoice`. Elsewhere the station is used through `link()`, `recording()`, `measurement()` and `chart()`. The form is the odd one out, left as a public field. I am turning it into a `form()` accessor on Station, which probably returns a reference, and probably also has a const overload, since `Incomplete` takes a `const Station&` and reads `st.form().FileEN_CH`. Once that is done, every `.form.` use stops compiling, so each one has to move over. That covers this fixture, the recording rig, the benchmark helpers, `ApplyOptions`/`Incomplete`/`ApplyRecorderSettings`, and `HeadlessRecorder::TakeNotes`.

In this file the change is mechanical. Behaviour stays as it is: boxes are cleared and then only the listed channels are ticked, using c−1 indexing. The longer loop line is wrapped to stay within line length. The existing tests that use these helpers are enough to cover it. What they need to show is that a recording still starts with the chosen record choice and channels once the form is reached through the accessor.